The table window needs several fixes. Exit, the close button or the desktop closing the window throws away a game the player sits in or hosts, without asking. When the table is scaled up, the menu bar, menus and side windows (tally, about, help, phrases, download and others) stay at their old size. The fixed-size room check ignores that the menu bar grows too. Reset Screen Location jumps to a hard-coded corner and size rather than the first-start placement. Players should be asked before a game is lost, and the whole window should scale together.

Today `closeEvent` sets `m_closing`, saves the bounds and lets the window go, whatever is being played. Only `mayLeaveGame` asks, and only on in-table actions such as Start Game. I add a `mayQuit` beside it. It asks only while `gameRunning()` is true and this table has a valid seat or is the host, so a spectator can quit freely. In `closeEvent` I skip the question once `m_closing` is already set, so a close that is already under way is not asked about again. The test should check that `close()` returns false after No and true after Yes, in the same game that already checks the Start Game question.

For sizing, `roomOnScreen()` subtracts the frame and the menu bar as they are now. But once the menus' font is given in pixels and scaled with the table, the bar's height depends on the factor. So I record `m_menuBarHeight` at 100 % in the constructor, where the minimum size is computed anyway. Then `menuBarHeightAt(factor)` estimates the bar at any factor, and `roomOnScreen(factor)` uses it. `fittingFactor` can search for a factor whose table and bar both fit. Side windows get one `SideWindowScale` object that grows them with the table, rather than scaling each dialog by hand. In `resizeEvent`, `applyTableSize` has to run before `FormResize`, so the laid-out table is always the new size.

Reset Screen Location currently does `move(3, 3)` and resizes to the default. I split the first-start placement out into `placeFirst` and call it from there too. The old test that pinned 775×580 at (3,3) no longer holds, so it goes. The `loadtile` comment also needs to say that an empty name loads the built-in pictures.